Saving into a named pipe whose reader has stopped reading can hang for good when the user asks to stop. Today the save waits on the full pipe until a signal breaks the wait. If the stop request arrives just before that wait begins, nothing wakes it, and the program sits there until the reader takes more data. A stop should reliably end such a save within a short time. The user should then see a clear message saying the save was stopped while the pipe's reader took nothing more, not a bare system error.

When a write to a descriptor opened without blocking hits EAGAIN or EWOULDBLOCK, DescriptorFile calls poll() for POLLOUT with an infinite timeout. It counts on a signal to interrupt that poll, since poll() is never restarted. That leaves a race. If the stop signal is delivered after the last check but before poll() starts, poll() sleeps forever. The only way out is the reader draining the pipe. When poll() does fail, the raw errno, usually EINTR, is stored in error, and the user gets a generic strerror text.

I want the stop to be something the writer can check for itself, not just a signal. The file gets an optional give-up callback, passed in from options.giveup in open_output when it attaches the DescriptorFile for the pipe. It needs to be a std::function so any stop flag the caller keeps can be wrapped. I still have to check that WriteOptions carries that member and that callers fill it in. The wait moves into its own helper. It checks the callback, then polls in slices of k_wait_slice_ms, 100 ms, and repeats on a timeout. So a stop that slips in just before a poll is noticed within one slice. A signalfd or self-pipe would wake the poll at once, but it would need more plumbing across the project. A short slice is enough for a person pressing stop. Without a callback, the timeout stays -1 and the old blocking wait is kept.

Edge cases: poll returning above zero resumes writing. Zero loops back to the check. A negative return with EINTR is reported as ECANCELED, because an interrupt there means a stop. Any other errno passes through unchanged. A callback that reports a stop also sets ECANCELED and makes the write return 0. In another file, reason() gets a dedicated message for ECANCELED so the error reads sensibly.

A test should open a FIFO with a reader that reads nothing and fill the pipe. It then sets the give-up flag and checks that the write ends quickly with the cancelled message. It should also check that a reader draining the pipe lets the write finish, and that with no callback the write keeps waiting.